With `--strength auto`, the denoise command picks its settings from a noise-and-texture measurement alone. It never checks what the filter actually does with those settings on the clip, so the choice can over- or under-filter, and the report cannot say how well the chosen settings do. Auto should instead judge candidate settings by how much error the filter would really leave on the clip's own frames, and keep the best. It should prefer leaving the clip alone when nothing clearly helps. The summary and `--stats` lines should report the outcome. If auto cannot work, the run should stop cleanly before writing any output.

Today `runDenoiseCommand` sets up a `SettingsChooser` whenever `options.autoStrength` is on. Its `choose` lambda calls `autoStrength(frames, options, format, given, first)`, which measures the frames and maps the estimate onto settings. It then writes the result into the frame's settings. The first scene also overwrites the run's `settings` for the summary. A later scene is appended to `scenes` only when its `settingsText` differs from the last one. `sceneCut` compares consecutive frames through `sceneCut(format, ...)`. Nothing in this path runs the filter, which is the cause of the weak choices.

The new `autoStrength` runs trials, so it needs a filter instance to run them on. That instance cannot be the one the stream is using. The main filter is mid-run with its own state, and trials on crops at other settings would disturb it. So I open a private instance from the same module, `filter.path`, giving it the run's thread count from `settings.threads`, and pass it into `autoStrength`. Opening can fail. When it does, I print the error and return 1. This happens before `openOutput`, so a failed auto run never leaves a partial output file behind.

The setup has grown large enough that I move it out of `runDenoiseCommand` into a helper in the anonymous namespace, `chooseAutomatically`. The helper returns false when the trial instance does not open. It takes pointers to the run's settings, the trial holder, the scenes list and the chooser. The lambda captures the settings and scenes pointers, plus the given settings and the raw trial pointer, by value. It takes `options` and `format` by reference, since both outlive the run. The `unique_ptr` to the trial instance has to live in `runDenoiseCommand` itself, not in the helper, so that it stays alive for the whole stream. It is declared after `chooser`, so it is destroyed first. That is harmless because nothing calls `choose` once the stream has finished. The bookkeeping stays as it was: the first scene fills `*settings`, and later scenes are recorded only when their settings text changes.

`autoStrengthText` now needs the format, probably to express the noise and the crop in the clip's own terms. So `reportStageTimes` gains a `format` parameter and passes it through. `reportSummary` already has the format and simply forwards it. The preview command and the demo need the same trial instance and the new signatures, and I update them alongside. I also want to check that any other callers of the old `autoStrength` or `chooseStrength` are gone.

I considered keeping the lambda inline and opening the trial instance right there in `runDenoiseCommand`. That would make the function longer still, and the early return would sit mid-setup. A separate helper with a clear failure result reads better. I also considered reusing the main filter for trials, but its state between frames is exactly what the stream depends on, so a private instance is the only safe choice.

Tests should pin down several things. When the module cannot be opened a second time for trials, auto strength exits with status 1 and writes no output file. On a clip with a scene cut, the first scene's settings appear in the summary, and a second "strength auto" line appears only when the settings actually change. The `--stats` line should carry the time and trial count, while the plain summary line should not. A clip that is already clean should come out with settings no stronger than leaving it alone.